In the band editor's source pickers (list and combo), the first row has no icon while every other row has an 18×16 one. That row's text starts further left than the rest, so the list looks ragged. All rows should line up, including in the dictionary form's value list.

Today both `fillPicker` overloads give an icon only to rows past the first. Row 1 gets the record-count icon from `bandSourceIcon(true)` and later rows get the source icon. Row 0 gets no icon at all, and Qt lays out text for an icon-less item flush left, so it sits out of line with its neighbours. The fix is an icon of the same 18×16 size for row 0, filled transparent, so the view reserves the same space. I'll add it as a small function next to `bandSourceIcon` and declare it in the header, so the dictionary form's `valueSourceChosen` can use it for its own first row. That form will need to include the band forms header.

I considered setting an indent or style margin on the view instead. A blank icon is simpler, and it follows whatever spacing the style gives real icons. The existing test that expects row 0's icon to be null has to change. It should check that row 0 has an icon and that the icon is fully transparent, for example the alpha of a centre pixel is zero. It should still check that row 1's icon is not null.